Compiling a regex can fail outright when the process runs under a memory limit. Large counted repetitions make the engine's parts grow until an allocation throws, and nothing turns that into an error a caller can handle. Compile should instead fail with "not enough memory to compile the pattern". The check for whether a pattern may match a line feed also misjudges `\Q…\E` quoted text and flag groups such as `(?-s:…)`, `(?s:…)` and `(?s)` inside a group. Callers also need the pattern's longest-match bound and the window limit it is compared against.

In `Regex::compile` I translate the pattern and hand it to RE2, and any allocation along the way can throw `std::bad_alloc`. Under an address-space limit, a pattern with big counted repetitions gets there easily, and the exception escapes `compile`, which promises a `std::expected`. I move the body into a private `compile_pattern` and have `compile` call it inside a try that turns `bad_alloc` into the error string. I catch only that exception, so other failures stay what they were. This is simpler than estimating the engine's memory before compiling, which I could not do reliably. The header comment listing the errors has to name the new one.

`LineFeedReader::may_match_line_feed` sets `crosses_lines_`. First it looks for a literal line feed anywhere in the pattern, then scans. Today a backslash always goes to `escape_may_be_line_feed`, so `\Q` is read as an escape and the quoted text after it is read as syntax. A quoted "." with dot-nl on, or a quoted "[", is then taken for a dot or a class. So I skip quoted text up to `\E`, or to the end when there is none. The opening scan already catches a real line feed inside quotes, so skipping is enough.

The flag handling is coarser still. On "(?" it walks the letters and returns true at any 's', even after '-'. It never notices that `(?-s:…)` turns dot-nl off for a group, and it never notices that a scoped `(?s:x)` ends before a later ".". The answer is probably only ever too cautious, but every such answer says the pattern crosses lines when it may not. I want to follow scoping properly. I keep a stack `outer_` of the dot-nl state, push it at every "(" and restore it at every ")". `group_head` reads what follows "?". Named groups (`?P<name>`, `?<name>`) leave the state alone. For flag groups I accept i, m, s and U with at most one '-'. A trailing ':' applies the flags to that group. A trailing ')' applies them to the rest of the enclosing group, so I pop the entry just pushed. The enclosing group's own ")" then restores the right state, and at top level the setting simply holds to the end.

Anything I cannot read for sure answers true: an unknown flag letter, a second '-', a name with no '>', a head that runs off the end, or a ")" with nothing open. True is the cautious answer, so a pattern I misjudge is only slower, never wrong.

Separately, the windowed-search threshold lives here as a byte constant, 256 KiB, checked against `chars <= k_longest_windowed / 4`. Other code wants the same bound, so I move it to the header as `k_longest_windowed_chars`, 64 Ki characters. The threshold stays the same, just expressed in characters. I also keep the character count in `longest_chars_` and expose it through `longest_match()`. The byte figure `longest_` and `window_` are still derived as before, at four bytes a character. The old constant goes away here. Anything else that used it still needs a look.

Tests should pin these cases. With dot-nl on, `(?-s:.)` gives false. With it off, `(?s:x).` gives false, `(?s).` gives true, and `(a(?s)b).` gives false. With dot-nl on, `\Q.\E` gives false. `\Q[\E.` is read correctly, and an unclosed `\Q` runs to the end. Named groups do not disturb the state. An unmatched ")" or an unknown flag gives true. Finally, a huge counted repetition compiled under a tight memory limit should return the memory error rather than abort, if the test harness can set such a limit.